Build and simulation errors in the error list currently show each file's full absolute path. For files inside the project, this makes the lines long and hard to read, and the useful part gets cut off. Show these locations relative to the project folder, and keep the full path available on hover so nothing is lost.

Today OnSimulationFinished creates one list item per BuildErrorLink using link.text as it stands. That text begins with the absolute file path, so a diagram error reads as the full path to Write.asf followed by ":66: error: ...". The tooltip says "Open %1 at line %2" using link.file, so the full path already appears there. I will take the project folder from main_.Project().projectFolder and add a trailing slash. When the text starts with that prefix, I strip it before building the item. Appending the slash stops a sibling folder whose name only shares the prefix from matching. Text from files outside the project keeps its full path. The click handling stays tied to link.file and link.line, so navigation should be unaffected.

The test has to change with this. It should expect "Input/Write.asf:66: error: " and "Output/Tran.cpp:". It should also check that the diagram item's tooltip still contains the full diagram path. Which item is the diagram one should be decided by the "Input/" prefix, since the full path no longer appears in the text.